The board link handles several situations badly. When a board is unplugged, it is treated as if the user had disconnected. When a board goes quiet, the link drops it without saying why, so the user cannot tell a pulled cable from a silent board. During a firmware download, other commands, for example from a script, can slip in between the download's lines. A command that arrives while the board is restarting can wait with no limit. Connecting again to the same port does nothing, when it should set the board up afresh. Each of these cases should end predictably, with a clear message.

Today `acquirePort` waits on `m_ownerChanged` until the owner goes away, with no limit. It returns only true or false, and false means only that the calling thread already holds the port. A restart can hold the port for a long time, so a `transact` that comes in then just blocks. `connectBoard` returns true at once when asked for the port it is already on. `announceDisconnect` takes only a reason, so anything listening learns "due to errors" and nothing more. On the watcher side, `deviceRemoved` calls the app's `disconnectFromBoard`, which is the user's path, and then writes its own "unplugged" message. Meanwhile `boardLost` waits quietly, with no message at all.

I want the link itself to record why it lost the board. I'll add a `Loss` value of None, Unplugged or Silent, kept in an atomic `m_loss` because the worker thread sets it. The worker checks `portHungUp()` while it still holds the port, before `closeLink`, and passes the result to `announceDisconnect`. When the system reports the device gone before the link notices, the watcher calls a new `boardUnplugged()` instead of the user disconnect. That keeps one path for losses, and `boardLost` can word its message from the `Loss` it is handed. `disconnectBoard(DueToErrors)` sets Silent only through a compare-exchange from None, so an Unplugged set earlier is kept. A disconnect by the user and any connect reset the value to None.

To bound the wait, `acquirePort` will take a timeout in milliseconds, where -1 means forever, and return `Take::Held`, `Take::OwnThread` or `Take::TimedOut`. `PortLease` will expose `timedOut()`. The awkward case is giving up: the waiter has to drop `m_waiting` and call `wakeAll`, because the worker may be waiting for the waiters to leave. Without that wake-up, the worker could sleep on a count that has already gone down. After a timed-out wait, the code must check `m_owner` again, because the port may have come free just as the deadline hit.

For the download, I'd rather reserve the board for one holder than add another lock. `reserve`/`unreserve` take an opaque pointer, and `transact` gains a `holder` argument. Commands from anyone else are refused, not queued, so a script gets an answer instead of hanging. `signal_unreserved` then lets the local server resume. I'll wire that up in `MainApp`, along with `isBoardReserved`. `connectBoard` on a connected link will always disconnect first, even for the same port, so the board is set up anew and the mock-up starts its numbers again. `MainApp::connectToBoard` needs the matching change so the windows are retired and rebuilt.

Tests should cover these cases. A silent board ends with `loss()` as Silent, and an unplug reported through `boardUnplugged` stays Unplugged. A disconnect by the user leaves None. A command issued while another thread holds the port returns after its timeout, and the worker still runs afterwards. A reserved link refuses a command from another holder but sends the holder's own. Reconnecting to the same port restarts the mock-up.